The library list controllers (artists, albums, songs, genre, files) are built with no access to the application's shared services. They and the tab controllers that host them end up reaching for global state instead. The iPad tab controller, for example, looks up the app delegate to find the playback controller. Every list, and every list pushed from a selection, should get the app's services handed to it explicitly. That keeps the wiring visible and lets tests build the lists in isolation.

Today the tab factory `LibraryTabs::make()` takes no arguments. It default-constructs each of `ArtistTableController`, `AlbumTableController`, `SongTableController`, `GenreTableController` and `FileTableController` and wraps each in a tab. So nothing it builds can carry the services object. The base `LibraryListController` is about to require an `AppServices&`, and each list's constructor is going to forward it. That means the factory has to take the services by reference and pass them to every controller it creates, the genre tab included, even though the genre tab is stored apart from `tabs`.

I'm passing a reference rather than adding a setter. A setter would allow a list to exist without services, and lists spawn child lists from `didSelectRow` through `services()`. Because of that, the whole chain must be fed, including `iPadTabController` and `LibraryTabBarController`, which now keep `services_` and hand it to `make`. The header only needs a forward declaration of `AppServices`. Tests that construct a `FileTableController` also have to supply services. A good test pins down that the lists built by the factory, and the ones pushed on selection, share the same services instance.